A database connection's operations that change its state, such as reconnecting after a lost link or keeping statements prepared on the server, can be called on a const connection. That misstates what the calls do. Const should mean the connection is only read, and callers should hold a connection they are allowed to change.

Today a const db::Connection can still prepare, execute, run scripts and return scalars. Yet those calls change the connection. Per the server tests here, a lost link is reported and the next operation reconnects, and a reused statement stays prepared on the server until it is forgotten. So const does not tell readers anything true. I plan to make those operations non-const on Connection instead of hiding the state behind mutable members. The other route would keep every caller compiling, but it would keep the false promise.

Every holder that calls them then has to drop const. In this file, both server tests declare their connection const and call prepare or scalar, the latter inside a lambda that captures by reference. Fixture members, benchmarks, helpers and free functions such as releaseMark, addnote, forgetlock and insertWithout need the same treatment. Read-only helpers like staleMarks and lockof can probably keep const references, but each one still needs a check. The tests' behaviour itself stays the same: reconnect on the next operation, prepare once, forget after.